The input built-ins' tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Nothing checks how pad events come out when several slots change at once, including when opposite directions are held. Nothing checks that a key batch keeps only its last 32 events while the key state still holds every key, or that a refresh drops unread events. Nothing checks the 64-event cap on the mouse queue. An attached joystick's name, slots and waking of event waits, including on detach, are untested. Nor is it tested that an endless wait inside a plugin call ends when Exit is asked.

The existing tests cover the basic keyboard-pad path (one round of events reading {1,1},{4,1}), a mouse snapshot with cursor round trip, and waits across the clock wrap. They never push the queues to their limits, never change several pad slots in one pass, and never use a real joystick device, only the keyboard pad. I want each of those behaviours written down as an expectation rather than left implied by the implementation.

For the pad, I extend the key-map test. Up and Down are released and Left and Right are pressed together, then ClearKey and ClearInput are called. Down's slot should report off and the horizontal slot should come on, with the higher code, Right, winning. That gives exactly {1,2},{3,1}: one event per changed slot, in slot order. This pins both the tie rule and the ordering. A test that only checks state would miss a duplicated or misordered event.

For keys, I press 40 distinct codes starting at 0x10 before one ClearKey. The batch should yield only 0x18 through 0x37, each with state 1. GetKeyState on 0x10 should still read 1, which separates the per-key state from the bounded batch. Then come two releases, 0x20 and 0x21. Only the first is read, with state 2. A second ClearKey must leave nothing, because a refresh drops what was unread instead of carrying it over. For the mouse, I push 65 events straight into EngineMouseQueues and expect exactly 64 back, in push order, so the one that overflows is the 65th.

The joystick test is the largest. I tear down the input manager, attach a fake device through the dinput hub named "パッド" (2 axes, 12 buttons) and re-init. The device count should be 2, and the name must come back intact both through the script built-in and through ovGetInputName into a 16-byte buffer. The non-ASCII name is there to catch any narrowing or truncation mistake. With X at its minimum and button 3 held, slots 2 and 7 should be on and produce their two events. For the wakes, I watch the device with WaitInputEvent and check that a zero-timeout wait returns 0 when nothing changed. Then a WndProcHook reacts to a posted WM_USER+60 by pressing button 0 or by detaching. The hook has to be a capture-less lambda, so the device id lives in a static. Each wait should return 1 after exactly CEventWaiter::kSliceMs. That probably relies on the fixture's controlled clock; it needs a look before I trust an exact equality. The detach must produce off events for every held slot, {2,2},{4,2},{7,2}, and leave no slot reading on.

The plugin side needs a new export, waitendless. It clears events and keys, watches keys, and calls ovWaitEvent(-1), then traces the result and the exit flag. The export also needs an entry in kNames, and PluginInput::CallWaitLoop needs a function-name parameter defaulting to "waitloop". The test sets a 60 ms timer that calls ovExit and expects "apiplugin waitendless woken=1 exit=1". To keep a failure from hanging the run, a 10-second timer injects Escape and sets a flag. The test asserts the flag stayed false and kills that timer afterwards.

Alongside this I move the input_fixture.h include into sorted order and drop a stray blank line before the fixture's closing brace. These are cosmetic, with no effect on behaviour.